When another program holds a write lock on the game database, a keyword replace run on items fails. Today the user gets one of two differently worded messages, and which one depends on where the write was refused. One of them even blames a specific row. The failure should always say plainly that the database could not be written and that nothing was changed. A test should cover this locked-file case.

Right now writeNames opens a Transaction on the work connection. If the transaction does not begin, it returns "无法开始写入数据库：…\n没有修改任何数据。". If the UPDATE statement cannot be prepared, it returns refusedRunMessage built from describeRow on the first rename's row. That message points at a row, but row data has nothing to do with a failed prepare, because the prepare runs before any row is touched. A locked file, such as another process sitting in BEGIN IMMEDIATE, can make the transaction fail to begin, so the user sees wording that is different from, and less clear than, the prepare failure. I'll add a small local lambda, cannotWrite, that builds "无法写入数据库：%1\n没有修改任何数据。" and use it for both the begin failure and the prepare failure. Per-row refusals inside the loop keep the existing refusedRunMessage path, because that is where a specific row really is the cause.

For the test, I open a second SqliteConnection on the same fixture file, take BEGIN IMMEDIATE, and run RepItem. After the run I release the lock with ROLLBACK and then check four things: result.done is false, result.failure starts with "无法写入数据库：", the prompter showed exactly that failure text once, and the stored item name is still "屠龙". I match on the prefix only, because the SQLite reason text after the colon may vary.